Today every file goes through a writer and a reader that are tied to a path on disk, so a project can only be saved to a file or opened from one. I want the same code-page-1250 output and the same line reading to work for other destinations and sources, including bytes held in memory, with exactly the same results as a file. A second call that finishes a writer must also become harmless. At the moment it can replace the file just written with an empty one, which silently loses a user's data.

The writer currently does two jobs at once. It converts UTF-8 text with "\n" line ends into code page 1250 with CR LF in a buffer, and it owns a temporary file that `Dokoncit` renames over the target. I am splitting these. The conversion goes into a base output that hands full buffers to an overridable `Odeslat` and calls `Uzavrit` at the end. `ZapisTextu` becomes the file-backed subclass. `Pripsat` and `PripsatRadek` become the shared interface's `Text` and `Radek`, so the chunked-write test and `ZapsatText` switch to `Text`. On the project side, `OtevritProjekt` and `ZapsatProjekt` gain overloads that take an already-built reader or output. They take the name for messages from the reader's `Cesta()` or the output's `Nazev()`. I could have passed a path alongside the stream, but that would let the two disagree.

The double `Dokoncit` problem comes from the old design. After a successful finish the temporary file is gone. A second call would flush an empty buffer, create a new temporary file and rename it over the target, leaving an empty file. A `dokonceno_` flag makes the second call return early. The test writes "Šachta" with `Radek` and calls `Dokoncit` twice. It checks that the bytes are still "\x8A" "achta\r\n" and that the directory holds exactly one entry, so no stray temporary file remains either.

For reading, a reader built from bytes in memory has to match one opened on a file in every respect. That covers the lines, the defects it reports and their messages, the detected UTF-8 flag, and the name returned by `Cesta()`. The test runs the same byte strings through both readers under both `Zjistit` and `Utf8`. The cases cover a BOM with mixed line ends, code-page bytes including 0x98, an input over 70000 bytes so any buffer boundary is crossed, and an empty input. The file side probably goes through the existing `Radky` helper.